The float reader's state machine keeps two parallel sets of states: one for decimal numbers and a second, separate copy for hexadecimal ones ("0x…", with a 'p' exponent). The two copies follow the same shape, so every rule exists twice, and a fix made to one can easily miss the other. I want the reader to describe the hexadecimal form through the same states as the decimal form, so that there is a single path to maintain. What it accepts and where it stops on every input must stay exactly as it is today.

Today `FloatStep` takes a `FloatState` and a separate `letters` count by reference. The decimal path runs Zero, Int, Dot, Frac, Exp, ExpSign, ExpDigits. When Zero sees an 'x', it jumps to a second chain: HexX, HexInt, HexDot, HexFrac, HexExp, HexExpSign and HexExpDigits. `IsAccepting` lists HexInt, HexFrac and HexExpDigits next to their decimal twins. Reading the two chains side by side, they differ in only two ways. The mantissa digits are hexadecimal instead of decimal, and the exponent letter is 'p' instead of 'e'. The exponent's own digits are decimal in both.

So I drop the hex chain and carry one bit of context instead: whether the mantissa is hexadecimal. I bundle the state, that flag and the `letters` count into a small struct, so `FloatStep` and `IsAccepting` take one argument where they took two. `ReadFloat` then holds one value instead of two loose locals. Inside `FloatStep` I work out a "mantissa digit" test and an "exponent letter" test from the flag once, up front, and the shared states use those tests. I could keep the hex states and share helpers between them, but that keeps the duplicated switch arms, which are the real problem.

One state can't merge. Right after "0x" the reader needs a digit or a point, and must not accept the input as it stands. It also must not see a second 'x', and it must not read 'e' as an exponent. That is not Zero, and not Int either. I keep a dedicated prefix state for it. It goes to Int on a mantissa digit and to Dot on '.', and it stays non-accepting, as HexX is now. Zero sets the flag when it sees the 'x'. Zero's fall-through into Int is still correct, because at Zero the flag is always false.

Now the edge cases. In hex mode, 'e' is a mantissa digit and 'p' is not a hex digit. Int checks the digit test before the exponent test, so "0x1e5" stays one hex integer. "0x1p3" still reaches Exp. In decimal mode, 'p' is neither a digit nor the exponent letter, so "1p3" stops after "1", as it does today. In HexInt the old code tested '.' and 'p' before the digit test, while Int tests the digit first. For hex input the three tests never overlap, so the order changes nothing. Frac with the flag set matches HexFrac, and Dot matches HexDot. Inf and Nan only touch the count, which now lives in the struct. `IsAccepting` loses its hex cases and otherwise reads the same.

Nothing outside this scanner should need to change, since only `ReadFloat` calls these functions here. Still, I should search the project for any other caller of `FloatStep` or `IsAccepting` with the old signatures. The other edits going in alongside this are unrelated cleanups.

The tests should show that what gets accepted and where reading stops are the same as before. They should cover "0x1.8p3", "0x.8p-2", "0xA" and "0x1e5". They should check that "0x" alone yields only "0", that "0x1p" yields "0x1", and that "1p3" yields "1". The decimal cases "1.5e+3", ".5" and "1e" belong too, along with "inf", "infinity", "nan" and "nan(…)". At least one case should cut the input short with the width limit in the middle of a hex number.